Configuration values are looked up by key name all over the server, and each reader makes its own rule: an integer from the store, a flag meaning on only when it reads 1, a text as its first value, with defaults applied in some places. The configuration check keeps its own lists of the known keys as well. As the server moves to a single typed reading of the configuration, that reading must keep saying exactly what the store says for every known key. The fuzz harness for the configuration reader should confirm this on every input, including empty, repeated, non-numeric and absent values.

The harness today writes the input to a file, reads it with readConf, runs checkForRequiredConfEntries and then reportConfigurationWarnings, which reaches into the Conf singleton on its own. It then checks the line layer against the file and that every stored value is non-empty and free of double quotes. Nothing compares a typed view of the settings with the store. Once the server reads its settings into one typed structure, driven by a table of keys, and the warnings report takes that structure, a mistake in that reading would go unnoticed by the fuzzer.

So I build the settings with readSettings(conf) right after checkForRequiredConfEntries, hand them to reportConfigurationWarnings so the warnings see the same values the server uses, and then run one check over settingKeys(). I walk the table instead of writing a check for each field. Every key the table lists gets checked, and a key added later is covered without touching the harness. For each row I compute what the store says and compare it with the typed field. An integer row must equal getConfEntryValueAsInt, except that a row with a default for values that are not positive takes that default when the reading is zero or below. A flag row must be true exactly when the integer reading is 1. A text row must be marked given exactly when isConfEntrySet says so. Its first value must match getConfEntryValue, or the row's text default when the store has none, and it is null only when both are null.

The edge cases sit in the counts. An absent key reads as -1 as an integer, which checkEntry already ties to a zero count, so it falls under the not-positive default. The single value exists when the store holds exactly one value, or when the store holds none and a text default applies. I compare the count with <= 0 so that both a zero and a negative count take the default.

What the check pins down is that the typed structure is a faithful, single reading of the store for every key of the table. I update the header comment to say so. Any other callers of reportConfigurationWarnings also have to pass settings now. That still needs a look across the project.